Group-box captions and message-box texts look cramped: the words sit tight against the frame and the box edges. They should get some slack so they read as comfortably as the multi-line text boxes, which already get side margins. This has to work wherever such text appears, including captions set at run time. The program must still read back exactly the caption it set.

Right now `DialogWindow::SetText` hands any non-Edit control its text unchanged, and `GetText` returns the raw window text of any non-Edit control. `DialogWindow::MessageBox` also passes `text` straight to `MessageBoxW`. So nothing gives a group-box caption or a message any slack. I will put the adjustment in one helper, `WithLineSlack`, with its inverse `WithoutLineSlack`, in text_slack.h, and apply it at every place this text reaches the screen. Here that means the group-box branch of `SetText` and the `MessageBox` call. The host's two `MessageBoxW` calls, including the "cannot be shown" error, need the same treatment. Captions that come from the dialog template never pass through `SetText`, so `OnInitDialog` has to pad them once, and it skips empty captions.

`IsGroupBox` currently lives as a local helper next to the picture code. It has to move into a shared header so this file can use it. The read side matters as much as the write side. `GetText` on a group box must strip the slack again, or page logic and scripted tests comparing captions would suddenly see extra characters. Message-box text is never read back, so it only needs the forward step. A test should check that a group-box caption set through `SetText` comes back unchanged from `GetText`, and that a template caption also reads back clean.